The cursor's exact-key lookup and nearest-key lookup each carry their own copy of the "remember the position, seek, put the position back on a miss" logic. The table's goto-key and goto-nearest calls are duplicated the same way. The copies can drift apart. Nearest lookup also seeks straight into the caller's record, so a miss may leave it partly filled. The lookups should share one path, with unchanged results.

Today FindKey and FindNearest both normalize the key and save FPos, FOnRecord and FCurrent. Each then calls Seek forward from bookmark 0 and restores the three fields when the lookup fails. They differ in three ways. FindKey always seeks inclusively and also requires CompareKey to return zero. FindNearest uses !exclusive for inclusiveness and accepts any record Seek lands on. FindNearest also passes the caller's out straight to Seek, so whatever Seek writes on a miss leaks out. FindKey seeks into a local record and moves it to out only on success. I'll put the shared body in one private helper that takes the normalized key plus inclusive and exact flags. It always seeks into a local record, so nearest lookup now leaves out untouched on failure too. I'm keeping the restore inside the helper, not in Seek itself, because other callers of Seek probably depend on it moving the cursor.

The header needs the new declaration. TTable's GotoKey and GotoNearest can merge the same way, with only the finder call and the Resync modes differing: rmExact plus rmCenter for a key, rmCenter alone for nearest. Tests should cover four things: a key hit, a key miss that lands on a different key and keeps the prior position, nearest with exclusive set and cleared, and nearest past the end restoring position.